With `--from-settings`, a settings file whose two output choices are both off leaves the command-line tool without a usable destination. No text file appears beside the picture. Results should go beside the source, as the window does for that state. Options given on the command line should still win over stored ones.

Today TakeStoredChoices maps the two stored truth values to an output choice. When neither is set, it yields OutputChoice::Neither. The job's checks before a run probably end such a run with a message. CliConversion listens to failed, written and finished, but not to message, so a message that ends the run goes unheard. I will make the Neither state resolve to BesideSource, as the window's rule does. Folder is chosen only when the to-folder choice is on and the beside choice is off. I will also connect the job's message signal and count anything other than "Done." as a failure, printed with the glyphcaster-cli prefix, so later pre-run checks are not silent.

The CLI test should write an ini with Option4 and Option5 both False and a custom ramp. It should expect exit 0 and pic.txt beside the source, drawn in that ramp's black glyph. It should also check that `-s full`, `--preset 4` and `-j 256`, all at their upper limits, override stored values. The job itself should get its own Neither test.